When the system refuses to start another worker thread, for example because a process thread limit is reached, building the walk pipeline fails and the whole evaluation aborts. The walk should still finish with identical output, using whatever threads did start plus the caller.

Right now the WalkPipeline constructor starts workerCount threads with workers.emplace_back. If any emplace throws, it catches everything, calls stopAndJoin, and rethrows. One refused thread therefore kills the pipeline, even though the caller already counts as one of the threads and the workers that did start could carry the load. std::thread reports a thread that cannot be created only by throwing std::system_error. So I want to catch exactly that type and carry on with whatever workers exist, zero included. Other exceptions, bad_alloc for instance, should still escape. This needs a look: with the catch narrowed, such an exception leaves the constructor without stopAndJoin, so the destructor will not run, and any workers already started are left unjoined.

I leave slots sized as it is now, from the requested workerCount. Spare slots should only cost memory, but I still need to confirm that work and the caller's share of the walk never wait on a worker that never started. A test should make thread creation fail after zero workers and after some workers, and check that the output matches a single-threaded run.